The conversion helpers can parse text as a 32-bit integer but have no way to read a floating point number. Programs need to convert strings such as "3.14", "-2e10" or " .5 " into a long double. Surrounding spaces should be tolerated, malformed text should raise a run error naming the offending text, and the result must not depend on the current locale's decimal separator.

Today the file has only StrToInt, which walks the characters by hand, accumulates the value and calls RaiseInvalidInteger when it is out of the int32 range. I want a matching float conversion. The obvious candidates are strtold or std::stold, but both honour the C locale's decimal point and accept things I don't want, such as hex floats, "inf" and "nan", and leading whitespace other than spaces. I prefer std::from_chars, which always reads "." and never skips whitespace. It rejects a leading '+', though, so I strip that sign myself before calling it.

I do my own grammar check first: trim spaces at both ends, allow an optional sign, require at least one digit counting both sides of an optional '.', and allow an exponent that must have digits. That means ".", "+", "1e" and "1e+" fail while "5.", ".5" and "-1E-3" pass. Anything left over after the check, including an empty or all-space string, fails. If from_chars reports an error, for example out of range, I throw a RunError quoting the original untrimmed text. The header probably needs a StrToFloat declaration. Tests should cover locale independence, a plus sign, padding with spaces, exponent forms, and each rejected shape.